The update panel misreads the mouse. If I drag the panel by its text against the window's edge, so that it cannot move, letting go counts as a click on the text. That acts like OK: it opens the download page and closes the window, though I only meant to drag. A quick second press on the text is not tracked the way a first press is. Also, hovering over the site caption or the panel's text pops up the raw link address as a hint, which users should never see. Only a real click should act like OK, and the addresses should stay hidden.

Today PanelInfoMouse decides that a release on the panel text is a click by checking `!form_->PanelInfoMoved`. A left press resets that flag, and `PanelInfoMouseMove` probably sets it only when the panel actually shifts. A drag against the window's edge, where the panel is already at the limit, shifts nothing. The flag stays false, and the release on the text calls `ButtonInfoOKClick`. The flag answers "did the panel move?", but the question that matters is "did the pointer move?", so the fix has to measure the pointer itself.

So on a left press I record the global position and whether the press landed on the text. On release I call it a click only if the press was on the text, the release is on the text, `PanelInfoTitleActsAsOK` holds, and the distance between press and release is under `QApplication::startDragDistance()`. Manhattan length is enough for that comparison. Using the toolkit's own drag threshold keeps a small tremor a click while any real drag is not. I clear the pressed-on-text flag with `std::exchange` as I read it, so a stray release can never reuse an old press. I stop checking `PanelInfoMoved` in the release test, but the press still resets it, because the drag logic probably needs it.

Double clicks matter here. The toolkit delivers the second press of a quick pair as `MouseButtonDblClick`, not `MouseButtonPress`. The filter currently lets that event type through untouched, so the second press resets nothing. With the new state, the release after it would find the flag already cleared and would not count as a click. I take `MouseButtonDblClick` into the filter and treat it exactly like a press. The scroll box gets the same treatment elsewhere, so double clicks behave as two clicks throughout.

The link targets are stored as tool tips on `Label3` and `PanelInfoTitle`, and that is why the addresses pop up on hover. I move them into a dynamic property named by a shared constant on the form. The answer handler writes it, and both `ButtonInfoOKClick` and `Label3Click` read it. `Label3Click` lives in another source file, so it has to change along with this one. An empty property still means there is no target, as before.

The tests should check that after each kind of update answer both labels have empty tool tips, while the right address still opens. The panel-drag cases should add a drag by the text against the left edge. That case should show the panel staying at the origin, and it should probably also confirm that the release neither opens a link nor closes the window. A plain click on the text should still act as OK.